When new document windows or result windows open in the main window's child area, they can land partly outside the visible region. The area then grows scrollbars, and large result windows may not fit at all. Every newly opened child window should appear fully inside the visible area without causing scrolling. Successive windows should be offset like a cascade, so that no window covers the title bar of the one before it.

Right now loadSlotWindow sizes a new sub-window to three fifths of the viewport, but never less than 480 by 320. showChildWindow just adds the widget at whatever size it asks for. Placement is left to QMdiArea, which looks for free room even beyond the visible viewport. As windows pile up, or when a widget asks for 1600 by 1200, a window can open half outside the viewport and the area starts scrolling. I'll add one helper called from both places that handles first-time windows, rather than tiling or cascading the whole area and moving windows the user already placed. The helper clamps the size to the viewport rect. It counts the other visible, non-minimized sub-windows and offsets the new one diagonally by one title-bar height per window. It wraps the offset modulo the room left, so the window never passes the right or bottom edge. The step is at least 1, so a zero metric can't divide by zero. When the window fills the viewport, room is zero and it sits at the top left.

The test should open ten new documents plus one oversized result window in a small main window. It checks that every geometry lies inside the viewport rect, that neither scrollbar is visible, and that the first two windows have different top-left corners.